The remote-account command decides on its own which names, server names, remote user names and alias values are acceptable: printable ASCII, no blanks, 1 up to a column's width. That rule belongs to the remote server accounts data itself, next to the column limits it is checked against. While it lives only in the command, any other code that writes remote accounts must repeat it or do without it. I want one shared rule for these values that other callers can use. The command must accept and refuse exactly what it does today, with the same messages.

Today the remote-account command has a file-local helper, IsPlainValue, that takes a value and a width. It returns false when the value is empty or longer than the width, or when any byte is at or below 0x20 or at or above 0x7F. CheckOptions uses it for the server, the remote user and the alias against Accounts::kMaxServer, kMaxUserName and kMaxAliasAddress. Run uses it for the account name against kMaxName. The widths already come from the accounts class, which is probably what Accounts names here. Only the character rule is private to the command.

So I am moving the helper into CRemoteServerAccounts as a static IsPlainValue. Its declaration goes in the header, with a comment saying what a name, server or remote user may be. The body is unchanged and sits in the class's source file. The command calls it through the Accounts qualifier and its own copy goes away. I could put it in a general string utility instead. But the rule is about this table's columns and sits beside their limits, so the class is the better home. It also matches how the forwarding and Netware checks are being moved onto their own classes. A static function needs no connection, so callers that only validate input do not have to open a database. I still need to check that the header brings in what std::size_t needs.

Behaviour has to stay exactly the same. Callers still skip the check when an option string is empty, because empty means the option was not given. The alias still gets its separate refusal of ',' and ';' and its "off" exception in the command, since those are alias-specific rather than part of the plain-value rule. The account name is still checked only when the verb is not "list".

A test should call the shared function directly. It should accept a value exactly at the width and refuse one a byte longer, and refuse the empty string. It should refuse a space, a tab, DEL (0x7F) and a byte at 0x80 or above, and accept '!' (0x21) and '~' (0x7E). At the command level, a blank in the server or user, or an over-long account name, should still produce the same refusal text as before.